The range checks that "Записать настройки" runs before writing exist only inside the button handler. All they do is show a notice and stop. A new batch tool that applies a CSV plan of settings to many devices needs to know the same thing ahead of time, without touching a device or showing a notice: which fields would be refused and what range each one allows. The panel's notices and refusal behaviour must not change.

Today BitBtn2Click walks the address fields and ORs OutOfRange(text, 0, 32) into a single flag, then shows kAddressRange if the flag is set. For a BeltPack it separately checks panel.Edit20 against 0..256 and shows kTallyRange. If either check fails it returns before SendCommand(WriteSettings). The result is only a bool, and it is tied to the notices. The planned CLI, which parses rows into PlanRow, probably needs to report per field, so a bool is not enough.

I'll pull the checks out into a side-effect-free WriteRefusals(panel, kind) that returns a vector of WriteRefusal, each holding the field and its low and high bounds, in field order. Addresses come first, then Edit20 for belt packs. Copying the checks into the CLI would let the two sets drift apart, and the comment about 33 going out as address 1 shows why that matters. The handler then rebuilds its old behaviour from the list. If any refusal is for Edit20, tallyRefused is set. The address notice is shown when there are more refusals than the tally alone accounts for. Each notice is shown at most once, address before tally, and the handler returns if the list is not empty. The swap from optional to algorithm in the includes is just for any_of. The header needs the struct, the declaration and vector.

Non-numeric text still goes through the same OutOfRange calls, and the header comment leaves it to request assembly. Tests should cover these cases: several bad addresses give one notice; tally alone gives only kTallyRange; both give both notices in order. A base unit with bad Edit20 text is not refused. Calling WriteRefusals leaves the panel unchanged and sends nothing.